Screen readers read menu items and toolbar buttons badly. When a menu label in the resource table names its keys after a tab, as "&First\tArrow-Down" does, the whole string becomes the item's text. Assistive tools then read the keys as part of the item's name, tab and all. Menu items should be announced by their names alone, with the key combination given separately as the item's shortcut. Toolbar buttons should carry plain names, so the Open button reads "Open". The menus must still show the keys exactly as the table writes them.

Right now CFrameWnd::CreateActions sets each action's text to the menu label from AfxFindMenuLabel, or to the tooltip string when there is no label. The label is used whole, so the part after the tab, the keys as the table words them, ends up inside QAction::text(). Everything that reads the action's text inherits it. That includes the accessible interface of the menu item and, probably, the accessible name of the toolbar button built from the same action. The existing tests even assert this. MenusHoldTheTablesItemsInOrder compares items[k]->text() to the raw label, and ArrowKeysAreBoundAsTheTableSays expects Action(ID_NAVIGATE_FIRST)->text() to be "&First\tArrow-Down".

The cause is that one string serves two readers. A sighted user wants the keys shown in the menu column. An accessibility client wants the name in the Name role and the keys in the Accelerator role, which Qt fills from the action's shortcut. So I split the label at the first tab. The action's text keeps only the part before the tab. The part after it goes onto the action as a property, kKeysLabelProperty. Menus become a CMenu subclass that knows how to put the two back together for display through ShownText. BuildMenu then has to create CMenu instances and add them to the menu bar, instead of calling menuBar()->addMenu with a title.

I could drop the table's wording and let Qt render the shortcut column from the QKeySequence. But the table deliberately says "Arrow-Down" and "Arrow-Up", and Qt's own rendering would probably differ. Keeping the keys text as a property lets the menu show the table's words while the accessible accelerator still comes from the real shortcut. Stripping the tab only inside a custom accessible interface would leave toolbar buttons and tooltips still reading the tab. Splitting at the source fixes every consumer at once. The tooltip fallback also now takes the clean text.

As for edge cases: labels with no tab get no property and should show unchanged. Commands with no label still fall back to the tip. The recent-file placeholder must keep reading as stored until files are opened. Its extra MRU entries are hidden, so the accessibility check skips invisible actions and separators. Any code elsewhere that reads action->text() and expected the keys inside it still needs a look, since it will now see only the name.

The tests shift to match. I add a Shown helper that finds the CMenu among the menu bar's children that holds the action and asks it for ShownText. The order test then checks that the shown text's part before the tab equals the label's, and that the whole shown string equals the label when the label has a tab. The arrow-key test asserts on Shown rather than on text(). For the header to compile, the test also needs to include Menu.h and QAccessible.

A new test walks every menu's accessible interface. It checks that the child count equals the number of actions. Each visible non-separator item must have a non-empty name with no tab. Where an action has a shortcut, the Accelerator text must equal shortcut().toString(). It runs the same name checks over each toolbar button, skipping the accelerator comparison there. It then pins one concrete case: the button for ID_FILE_OPEN is named exactly "Open". That catches a stray ampersand or tab leaking into toolbar names.